Every station placement carries its own model box, even though most stations in a crowded frame are thinned away before any model is laid out. With a million stations that is wasted memory. The box should live with the footprint, and the map widget must keep picking and outlining drawn stations as before.

The map widget reads `placement.box` in two places. `ObservationAt` grows it by `kPickMargin` for hit-testing, and `paintEvent` grows it by 3 to draw the rounded outline around a Drawn station. Both reads happen only for `StationOutcome::Drawn`. The box field is moving out of `StationPlacement` into the shared `ModelFootprint`, so a placement that was never laid out pays nothing for it. `StationPlacement` gets a `Box()` accessor that returns the footprint's box, or an empty `PixelBox` when there is no footprint. Here I only switch both reads to `Box()`. The accessor is the better fit than dereferencing `footprint` directly, because it keeps the null case contained.

The risk is drift. Drawn placements must still carry a footprint whose box has been scaled to picture pixels, or picking and the outline would shrink to nothing. The layout side now sets `footprint.box` from `model.box.Moved(x, y)` and scales it in `inPicturePixels`. A test should check that a Drawn station's `Box()` equals the old moved-and-scaled box, and that clicks near it still resolve to its observation.